When several instances of the same task end at nearly the same moment, each ended run is written to the task's run history on its own. Every one re-reads the history file, rewrites it and hits the disk. For a task running instances in parallel, that is redundant work per task. I want the runs that end together recorded in a single history write. Each run must still appear once, and none may be lost or duplicated.

Today RunHistory::Append takes one RunHistoryEntry. It reads the task's file, logging a warning and starting afresh if the file is damaged. It returns false if an entry with the same instance is already there. Otherwise it appends the entry, trims the list to the last MaxEntries and rewrites the whole file. The runner is about to collect instances that end close together and record them per task in one go, so history needs an overload that takes a list. I'll make the single-entry Append a thin wrapper around the new overload so the two cannot drift apart. Its bool result is simply "the returned list is non-empty".

For the batch, each new run is kept only if no existing entry and no already-accepted run in the same batch shares its instance. This matters because a batch could in principle carry the same instance twice. If nothing survives, I return the empty list without writing, as the single case already skips the write. Otherwise the runs are appended in the given order, trimmed with the same MaxEntries rule, and the file is written once. The accepted runs are returned so the caller knows which ones were actually new. I need std::none_of, hence the algorithm include. The runner test should check that three parallel instances ending together leave exactly three history entries, with their distinct results.